Each per-row status message does more work than it needs to: the row's status cell is looked up in the drive table every time, and the "[first second third] - text" message is cut up and copied in pieces. Status updates should stay cheap, and what each row shows must not change.

Today setRowStatus calls cellWidget(row, ColumnCurrentTask) on the table and casts the result with qobject_cast on every update. I want to keep a ProgressLabel pointer per row, filled in initDriveTable when each cell is made. A plain pointer would dangle if a cell is replaced, because setCellWidget deletes the old widget. So I hold each one in a QPointer. When that goes null, I fall back to the table lookup and store the new label. A row past the end of the list uses the lookup without storing. I should probably check whether rows are ever added after initDriveTable.

In process_NewStatusMessage, a single loop up to the "] - " marker can count the blanks and note the last one. The text after that blank already reads "third] - text", so one append after '[' builds the row text. A test should pin that a replaced cell still gets its status and that the shortened "[third] - text" form comes out unchanged.